In the queues test for boards of other days and malformed dates, one EXPECT_EQ that checks the 422 error message runs onto a single overly long line. It should be wrapped so the line stays within the project's usual length limit. Test behaviour must not change.

The BoardOfAnotherDayAndMalformedDates test loops over routes and bad date suffixes. For each one it checks that the receptionist request returns 422. It then compares r.body["error"]["message"] to the Uzbek message "Sana YYYY-MM-DD ko‘rinishidagi haqiqiy kun bo‘lishi kerak". That whole comparison sits on one line, which probably goes past the column limit the formatter enforces, so formatting checks or reviews would flag it.

The smallest fix is to break the argument list after the first argument and put the string literal on its own continuation line, indented to line up with the opening parenthesis. I am not splitting the string into concatenated pieces, because that would cut through multi-byte apostrophes and make the message harder to search for. The assertion stays exactly the same. The status check and the fieldErrors "date" check stay as they are, so no new test is needed. The existing test only has to keep passing.